When the Unix-socket server is stopped or destroyed while a handshake is still being decided, a handshake thread can outlive the server. It may still hold the server's core, which owns a strand of the caller's executor, after the server and even the thread pool are gone. This risks use-after-free and stray threads. Destroying the server should leave none of its threads running, whether or not it was stopped first.

Today the handshake for each accepted connection runs on a thread of its own, and that thread can briefly keep the server's shared core alive as it finishes. The core owns a strand built on the executor the caller passed in. If the server is destroyed while such a thread is still winding down, the thread can release the last reference to the core after the server's destructor has returned. That may happen after the caller has joined and destroyed its thread pool, so the strand is torn down against a dead executor. The fix I want is for the server to join its handshake threads during stop and destruction, rather than detaching them or relying on reference counting to end things in time. Polling until the thread count settles would only hide the race.

Other files need the real work. Both the stop path and the destructor must join outstanding handshake threads, and it still needs a look whether a thread blocked on a peer can be woken so the join does not hang. The test should pin this down. For both "stopped, then destroyed" and "destroyed while listening", over ten rounds, it uses a private one-thread pool, completes a companion handshake, and resets the server while the handshake's verdict is still in flight. Straight after the reset, with no waiting, runningThreads() must equal its count from before the server was made. Only then are the pool joined and freed.